Today any client of the scan service can send a call frame as large as the transport's overall frame limit, and the listener reads it anyway. The listener owner should be able to set a smaller cap on incoming call frames, so that a client sending a larger one has its connection ended. Data now moves in bounded pages, so calls stay small.

ReadFrame reads a four-byte little-endian length and rejects the frame only when that length is above kMaxFrameBytes. That one constant covers replies going out and calls coming in. A reply may be large, but a call from a client only needs to carry small arguments, especially now that data calls ask for one page at a time. The fix is to give ReadFrame a maxBytes argument and compare the announced length against std::min(maxBytes, kMaxFrameBytes). The default stays kMaxFrameBytes, so existing callers, such as client code reading replies, probably behave as before. A caller can only lower the cap, never raise it past the transport limit.

I choose a per-call parameter over changing kMaxFrameBytes, because shrinking the constant would also cap replies. The listener then needs a maxCallBytes option with kMaxFrameBytes as its default. Run passes it to Serve, and Serve uses it for every ReadFrame. When a read fails, the Serve loop already breaks, so an oversized call ends that connection with no new handling. A test should check three things: a frame of exactly maxBytes is accepted, one byte more is refused, and a maxBytes above kMaxFrameBytes still refuses anything over kMaxFrameBytes.